Print jobs dropped into the job folder are only picked up when the job timer next fires, so a finished print sits idle for up to a full timer period before it is sent. When the folder watcher sees a new job, the client should start a sending pass right away. If more jobs are reported while a pass is already running, they must not be dropped or left for the next tick: one more pass should follow straight after the current one. This matters because users expect a print to go out at once, not after an unexplained delay.

At the moment the job queue sends jobs only on the job timer's tick. The watcher already notices new files in the job folder, but in the login tests its report only reaches the login prompt. The queue does not start a pass when a job lands. The end-to-end test shows this: it waits longer than three timer passes to prove a job is not sent while logged out. That wait only makes sense if the timer is what drives intake.

The fix is to send the watcher's job report to the queue and have the queue start a pass immediately. The tricky case is a report that comes in while a pass is running. Starting a nested pass from inside the submitter would be wrong, and ignoring the report would strand the job until the next tick. So the queue should remember that a report arrived mid-pass and run exactly one more pass once the current one ends. I prefer this to shortening the timer, which only narrows the delay and adds polling. I also prefer it to re-scanning inside the running pass, which would make a pass's end hard to define. Renamed-into-place files and xml triggers should count as arrivals, while links, FIFOs and upper-case suffixes should not. The watcher test's data table already spells this out.

For the MainWindow test I need access to the window's job queue, its job folder, its timer and its submitter's start signal. The test stops the timer so that no tick can send anything. Only a report can start a pass. The test drops a parameter file and a one-page PDF, reports the folder, and expects one upload confirmation as soon as the call returns. Inside the submit-started handler it drops a second job and reports it again, re-entrantly. That second report must not double-send or nest. After the first pass it stops the timer once more, probably because the pass restarts it, and waits for a second confirmation. That proves the follow-up pass happened without any timer. The fake server is set to a state where no card is needed, probably so that upload runs straight through.

Other tests need to follow. The end-to-end test should install the folder watcher alongside the login dialog. It should check that a report made while logged out leads to the login prompt and no running intake, instead of sleeping. It should also stop the timer before the final print, so only the watcher can send it.